Paren! and the path! family each build their own copy of the same registration row: inherit every action from the parent, leave slot 8 NONE, and supply only a custom mold. The two copies can drift apart. There should be one shared definition that every mold-only child type uses.

Today the path! registration file has a mold_only_row template inside an anonymous namespace. It fills all 62 SlotEntry entries with INHERIT, sets the unused8 slot to NONE, and puts the given Mold in the mold slot. The paren! file builds the same row again by hand around &paren::mold, checks it with valid_row, and passes it to register_type. I am moving the template into the shared header beside ZUV_CHECK_ROW in namespace zuv, so that any child type needing only its own mold can use the one definition. I prefer this to giving paren a separate private copy. Because it is a variable template instantiated per mold pointer, each type still gets its own constexpr row.

Paren's register_type then uses mold_only_row<&paren::mold>.entries and runs ZUV_CHECK_ROW on it, so the compile-time slot-order check stays in place. The path file deletes its local copy. Any remaining uses there should probably now resolve to zuv::mold_only_row, which I still need to confirm. The template depends on the header already defining SlotEntry, INHERIT, NONE, slot and Act, which holds because valid_row sits just above it. A test should check that paren! still molds with parentheses and still inherits every other action from block!.